This source file no longer matches the project's formatting conventions. Several short functions, such as reportFolder, factoryReportFolder, reportFilePath and factoryReportFilePath, sit on a single line. A long condition in safeReportFileName and the design-dataset table in currentReportDatasets are wrapped in a way the formatter no longer produces. Other files are being brought in line with the same style at the same time. The file should be reformatted to that style so a formatting run leaves it untouched and real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

Right now the report-files code keeps one-statement functions on a single line. That covers the two folder helpers, built from programFolder() plus "report" or "report0", and the two path helpers that call pathIn. The character check in safeReportFileName breaks its long condition after the 0x20 test, so `ch.unicode() < 0x20` sits on the first line and `ch == QChar(0x7f)` lands alone on the second. The `design` array in currentReportDatasets packs three RMDBDataSet pairs onto its first row. The formatter now wants every function body on its own lines and breaks these expressions at different points. Other files in the same change are being reflowed in the same way. That includes the designer tests and the report-file tests.

I'll let the formatter decide the layout and not hand-tune it, so the result stays stable on later runs. Concretely, each of the four short helpers gets a body on separate lines. The condition wraps so that the three separator tests sit together and the control-character tests follow on the next line. The dataset table lays out two pairs per row, leaving RMDBDataSet5 on a row by itself. Nothing else changes. The tokens stay the same, as do the order of the `||` terms, the five name-to-dataset pairs, and the `!b.contains(...)` guard that keeps an explicitly pointed dataset ahead of the design default.

Since this is whitespace only, the main risk is an accidental edit while reflowing. The thing to watch is the safeReportFileName condition. It must still reject '/', '\\', ':', anything below 0x20 and 0x7f, and still return an empty string. The existing report-file tests cover this: bare names accepted, paths resolved under report and report0, existence checked inside the folder. They should pass unchanged, and a second formatter run should produce no further edits.